The player window's interface still speaks in bare integers and magic numbers. Shortcut handling returns 0 or 1, the input filter then turns that into an outcome, and full-screen toggling takes a numeric "leave only" flag. File adding takes a numeric mode, and several on/off states are ints. Some calls return values that nobody acts on, and a file-path field is kept but never really used. This makes call sites hard to read and easy to get wrong. I want the interface to say what it means, with behaviour unchanged and the existing key and stream tests still passing.

Right now the CPlayerDlg header declares its own nested FilterOutcome with Consumed, Direct and Standard, but OnShortcutKey, which overrides a PlayerWindowLink method, returns an int. filterKeyPress then turns it back into an outcome with `== 1 ? Standard : Direct`. ToggleFullScreen takes `int leaveOnly`, and callers pass 0 or 1. AddFiles takes `int mode`. SetPanelWatch and SetCursorHideTimer take ints. m_initialised, m_fullScreen, m_topMost, m_settingDlgOpen, panelWatchRunning_ and playlistWasDocked_ are all ints, so the accessors have to compare them with `!= 0`. The result is a layer of translation between what the code means and what it writes.

I plan to move FilterOutcome out of the class so the shared link interface can use it too. OnShortcutKey will then return it directly, taking the value from the shortcut table's delivery field in place of the old standard flag. This only works if the table's field and the PlayerWindowLink declaration change with it. Both live elsewhere and I have to update them together. The remaining filter logic can return the outcome as is. ToggleFullScreen gets a two-value type for the enter-or-leave and leave-only cases, and AddFiles gets an append or replace mode, both replacing ints. Since AddFiles and SendFileToPlayer are overrides as well, their base declarations must change alongside. The OnCopyData comment should name the record kind constant instead of the literal 0x8000.

One alternative the code invites is to keep the ints and just add named constants next to them. That still lets any int through and leaves the `== 1` conversion in place, so I prefer real enum types. I will make one exception. Some stream tests still pass a numeric mode to AddFiles, so I will keep a small inline int overload that maps 1 to Append and any other value to Replace. That matches the rule its comment states. It is meant to go once those tests are converted. Because it is a separate overload and not a default, a caller passing the new mode type still reaches the real override.

SendFileToPlayer and ChangeDisplayMode both return int, and I believe no caller uses the result. ChangeDisplayMode reports failures to the user and enters full screen either way, so a return code has nothing for a caller to act on. I will make both void, but first I need to check every call site to confirm none reads the value. m_filePath and currentFilePath look dead. The field is cleared in OnInitDialog and probably never set anywhere meaningful. I will remove them after a search confirms nothing calls the accessor. The unused kCommandClip constant in the command file can go as well.

The bool conversions need care at every assignment. `m_topMost = on ? 1 : 0` becomes a plain assignment, and `setTopMost(m_topMost == 0)` becomes a negation. SetPanelWatch(1) in OnInitDialog becomes true. Every place that compared these flags to 0 or 1, or stored one in an int, has to be checked so that no implicit conversion hides a mistake. The existing translations must map the same way as before: ToggleFullScreen(0) becomes EnterOrLeave, ToggleFullScreen(1) becomes LeaveOnly, and the runSettingsCommand and Escape paths stay leave-only.

For tests, the shortcut table should state the expected outcome as Standard or Direct, not 0 or 1. Every row should keep its old meaning, so that Ctrl+Left still gives Direct and plain Left gives Standard. The test's alias has to point at the free-standing type. It also makes sense to pin down the int AddFiles shim: 1 appends, while 0 and any other value replace. That holds the numeric behaviour steady until the stream tests move over.